The fuzz check for the ads "check" command collects where each finding is reported and where findings are expected into ordered sets of strings, and then compares the two. These keys are tiny ("ad:field:" or "ad:"), yet every insert allocates a tree node, and the check runs on every fuzz input, so the fuzzer spends time on bookkeeping. I want the same comparison, with the same rules about duplicates, done more cheaply so that each input costs less.

CheckCheck walks the check's output line by line. It insists that every line starts with the place name and a colon, and it takes the position token before the first space. Those tokens go into a std::set with std::less<>. Then it builds a second set from AdsOf: one key for each field whose mask gives FieldFindings, plus an "ad:" key for a partial trailing record whenever file.size() % length != 0. Sets compare equal when they hold the same distinct keys. So repeated findings for one field collapse, and the line total is checked separately against result.findings.

The keys are short enough to fit in the small-string buffer, which means the strings themselves allocate nothing. The cost is the red-black tree: one node for each insertion and pointer chasing while inserting. A std::vector that I sort once and then compare gives the same result for much less work. I sort reported and then dedupe it with unique and erase, because a single field can produce several findings and the set quietly removed those. The expected keys come from distinct (ad, field) pairs plus at most one tail key whose ad number is past the last full record. They are already distinct, so sorting them is enough. The dedupe on expected can be skipped, but only because of that fact, and a comment should record it. Once nothing uses <set>, the include goes.

The ordering is plain lexicographic string order, the same as the set had. Its exact order does not matter because both vectors are sorted the same way. Behaviour stays the same: the fuzz assertions should still pass and fail on exactly the inputs they did before. A regression input with several findings in one field would confirm that the dedupe on reported keeps the comparison equal.